Several places still keep their own copies of model knowledge. The feedback dispatcher has its own table of device-type family words, the vocabulary keeps a separate accepted-device list, and the simulator profiles and the udev test hard-code names and ports. These copies can drift from the model table. Every model-dependent fact should come from that one table.

Today the feedback dispatcher, on a device-type frame, reads the family code and indexes a local word array with a leading null. It appends "Hazel", "Spruce", "Willow" or "HOST" for codes 1 to 4. Elsewhere the vocabulary's acceptedDevices list holds duplicate and stray entries such as "Kestrova-Hazel" twice and "MTD". The simulator spells out each profile's USB description and ports by hand, and the udev test derives model names by stripping "Kestrova" and " Pro". I am moving the family-code mapping into the device models namespace as one lookup that returns an empty string for any code outside 1 to 4. The header comment also stops naming the brand. I am not leaving the array in the dispatcher, because the table's own comment promises that nothing else answers model questions.

With the lookup in place, the dispatcher only appends a word when the result is non-empty. I am deleting acceptedDevices and isAcceptedDevice. The simulator builds its profiles from the table rows, and the udev test iterates all() and skips rows with no acceptedName. Other callers of the removed vocabulary functions still need a look. Tests should pin codes 0 and 5 to empty, and codes 1 through 4 to their exact words.